Several event relays and handlers each carry their own copy of the same small helpers: one that turns a possibly null engine string into an empty page string, and one that sends an event to the page. The copies drift apart; some return the send result and some drop it. There should be one shared definition that every relay uses.

In this relay's anonymous namespace I have a private Text that maps a null char pointer to "" and a void Fire that forwards an event name and dictionary to N2JCallbackHandler::Instance()->FireEvent. The handsup and meeting handlers define their own Text and Fire, and those Fire copies return bool. Another relay has a void Fire plus an overload that takes an EventPayload. Since the shared EventPayload module already serves these relays, I am moving Text and both Fire overloads into it in the OvRoom4CEF namespace, with Fire returning bool. That keeps the richer return value that some callers may use. Callers that ignore the result still compile.

Here I drop the local pair and include the EventPayload header. Since this file already sits in OvRoom4CEF, unqualified calls should resolve to the shared versions. The Payload helper stays local. I still need to check whether this file uses N2JCallbackHandler directly for anything else before I remove that include. Other translation units must not keep anonymous-namespace copies next to the shared ones, or an unqualified call becomes ambiguous. A test should confirm that a null text gives "" and that an event reaches FireEvent unchanged.